For a message, we can list and open attachments, but we cannot learn which columns (property tags) the message's attachment table carries. Callers that rebuild or compare the attachment table need that column set from every backend (the native PST reader, libpff, and the fallback that switches between them) so results stay consistent whichever reader serves the item.

In the native item, Attachments() calls pstw::ReadAttachmentIds on the store and the item's subnodes. It caches the resulting Nid list behind attachmentsRead_. That reader already walks the attachment table, so the cheapest route is to have it also report the table's column tags through an out parameter and keep them in a new attachmentColumns_ member. Opening the table a second time would mean reading it twice. The new AttachmentColumns override then works like its neighbours: it runs inside Read("attachments", …), fails for items that are not messages, triggers Attachments() so the cache is filled, and returns kNone when no columns came back. Otherwise it copies the tags out.

ReadAttachmentIds has to accept the extra pointer, and I should probably check that other callers still compile with it. The libpff backend reads the table through libpff_message_get_attachments and skips named entries. The fallback routes the call to whichever source holds the attachment list. A test should check that a message with attachments reports the expected tags, and that a non-message fails. A message with no attachment table should get kNone.